Thumbnails that have to be decoded take longer to appear than needed, because each one is written to the on-disk cache before it is handed to the view. The user should see the picture as soon as it is decoded, with the disk entry written afterwards. Also, when the cache's parent folder does not exist yet and gets created, it should be private to the owner just like the cache folder.

Right now the worker in ThumbnailLoader::load looks up the disk cache. On a miss it calls make, bumps the decode count and calls disk.store, and only then scales the image and queues deliver. So the PNG write sits between decoding and display. I want to keep the full-size image as the one to store, deliver the scaled copy first, and call store only after the invokeMethod call, and only when the image was actually made and not found. The loader already waits for running work before it goes, so the store still finishes. That is why the test changes: the entry may not be on disk until the loader is destroyed. So in the stale-entry test I scope the loader in a block before reading standardEntry.

In ThumbnailCache::store, it currently runs mkpath and setPermissions on m_folder every time. I would rather do that only when the folder does not exist. Then I check beforehand whether the parent exists. If mkpath creates it, it gets owner-only rwx too, so a freshly made cache tree is the user's alone. An already existing parent keeps its mode. A failed setPermissions should no longer stop the store; only a failed mkpath does. The permission test should also pin down that the parent of m_cache is owner-only. That holds probably because the test's cache path sits under a parent that gets created. Moving the ThumbnailCache.h include in the header is just tidying.